Sending a high score online is fragile. The name, score and country that get sent are read from the live menu, game and settings when the send starts, so they may not be what the player entered, and they are lost after a restart. The submission thread's "failed" and "done" reports also act even when the player has already left the "Please wait..." screen. After a successful send, the front-end music does not come back. The send should use the result the player entered, a report should only take effect while its wait screen is still showing, and the return to the menu should behave like every other end of a game.

Right now `ReadSubmissionInputs` builds its inputs from `RecordInputMenu->Name`, `Game->GetScore()` and `Settings.Country`. Those belong to the menu and the game, and other code can reset or reload them. The connection thread also sets `GameState = gsSubmitFailed` directly from its own thread on a rejected version reply. On success it posts `ReturnToMainMenu` with no check, so a late reply can pull the player off whatever screen they have moved to. My plan is to read the inputs from the stored pending result instead, which the record-entry menu now saves. If there is none, the inputs come back empty. Reporting back goes through one function here, which posts to the engine thread.

I am not adding separate guards at each call site. Instead I take a screen token in `SubmissionStarted`, when the wait screen begins. The posted task first checks `StillOn`, so any state change or new generation drops it. On failure the pending result is kept so the player can try again. `ReturnToMainMenu` clears the pending result and moves the generation on, because the game has ended. It also plays song "1" when `Settings.Music == 1`.

Tests should pin down these cases. A report arriving after the player has left the wait screen changes nothing. A failure leaves the state at `gsSubmitFailed` and keeps the pending result. A success clears the pending result and starts the menu music.